The random-input driver for the minus trainer exercises only the trainer window itself. It never checks the worksheet, the info window, the catching game or the memory game. It always reports that no game is shown. It also never makes a knowing move, so purely random children rarely reach the reward games or the end of a game. The driver should cover these windows with their own invariants. It should vary how skilled each simulated child is and whether printing works, so that a run reaches and checks the parts of the program that only skill or chance reach.

Today MinusProgram builds its invariant table only from trainerInvariants. A comment lists what the other windows should contribute: the worksheet with 37 lines or none, the info window's print lock at 0 or 1, the catching game's digits and timer, and the memory game's pairs. gameShown is a const function that always returns false, so the trainer invariants never see a game window as up. The constructor draws a temper for the dialogs' yes chance and nothing else. The program does not override the skilled-move hooks that Program now offers.

To check a game window, gameShown has to look at trainer_.Form4 and trainer_.memo. I must look through the slots: test exists() first and only then get() and windows_.isShown. If I called get() on an empty slot, that might create the window just to inspect it, and that would change the run. Doing this means dropping const from gameShown, both here and in its declaration. I don't want to cast const away.

I also add two cross-window invariants. First, the catching game and the memory game are never shown together, and neither is shown beside the trainer. Second, every window in windows_.loaded() is one the program still holds: the trainer, or whatever currently sits in ZOBLABEL, Form4 or memo. Those tests compare pointers and never follow them, so a dangling form pointer can't be dereferenced. After those I append the tables from sheetInvariants, infoInvariants, catchingGameInvariants and memoryInvariants. The catching-game table needs windows_ for its timer-while-shown rule; the sheet, info and memory tables take only the trainer.

For reach, I pass the three hooks on to the skilled_child functions (skilledClick, skilledDrop, skilledKey), which hold the knowledge of correct answers. I keep that knowledge out of this class. The driver already refuses a skilled click unless the target is clickable in a shown window, so the program only names a move. Skill becomes part of the temper: 16, 96 or 200 out of 256, drawn like the yes chance. Some children then barely know anything and others nearly win, instead of everyone sitting at the default of 96. The printer's works and pdfWorks flags each come on with chance 0.7, so the failure boxes for printing and for the PDF also get exercised. I draw these after the yes chance so the order of temper draws stays fixed and a given seed still picks the same values.

Edge cases: a game can be closed, and its slot emptied, between two checks; exists() handles that. The info window lives in ZOBLABEL, so the held-window check must accept it even though gameShown ignores it. Having both games shown counts as a violation even when the trainer is hidden.

Tests should cover four things. A seeded run reaches both game windows, which the new shownAfter map in Outcome can record. The invariants hold throughout. Calling gameShown while no game has been opened creates no window. Printer failures show up in the messages map.